The hostile-files tests check that a good Sim still loads after the folder has been abused, but the shared check finds that Sim by searching the file list for its file name. That makes the tests looser than they look. They would still pass if the listing came back in a different order. They also depend on a non-ASCII name such as the accented "User…é.iff" surviving the trip into list text and back before it can be found at all. Each test should state exactly which line the good Sim sits on, so that ordering and naming mistakes make the tests fail.

Today `expectUsable` takes a file name and a Sim name. It first checks that `List2` has as many lines as `File1`, that the window is not busy, and that `RosterPass` is "1". It then reads `lines("File1")` and uses `std::find` to look for the file name, asserting that it is present. It clicks whatever row that turns out to be and compares the name caption. The search hides the position. If the rows were shuffled, the test would quietly follow the file. The byte-for-byte comparison of a UTF-8 name against the list's text also makes the check about string conversion rather than about loading. `ASSERT_NE` inside a void helper only leaves the helper, not the test, which is awkward on failure.

I'd rather pass the row directly and drop the lookup, rewording the comment and keeping the other checks as they are. Each caller already knows its folder layout. In the vanish test the roster lines are spelled out and "Zed" is the eighth entry, so row 7. In the fifty-megabyte test "Zed" sits on row 1. In the every-file test "Latin" sits on row 12. Clearing the current row with `setCurrentRow(-1)` before the click should stay, so the click always counts as a fresh selection even if that row was already current.

The risk is that hard-coded rows are wrong if I misjudge the sort order. The every-file test in particular needs its folder contents checked against row 12, and the fifty-megabyte folder needs checking for row 1. What the tests should pin down is both where the good Sim sits and that clicking that exact line shows its name. While I'm in the shared fixture, I'll also tidy small helpers like `picture()`, though that is independent of this change.